Gamma correction is wired up in several separate places. The main window's menu item has its own hard-coded name and caption. The dialog is handed a shared amount and a numbered command-channel sender. The tone commands keep a private handler that reads that amount. The batch tool has its own parser for "gamma:N". Any change to gamma has to be made in each of these places, and they can drift apart. I want gamma declared once, so that the menu, the dialog and the batch tool all run the same steps with the same parameters. Gamma should look and behave exactly as it does today.

Today MainWindow exposes runOperation. It takes a closure over a Document and handles the busy cursor, reports errors, sets the modified flag and refreshes. Every command builds its own closure. For gamma, ToneCommands' onGammaCommand reads gammaAmount_ and calls runGamma. The operation table has its own lambda, which parses the argument against kGammaAmount. The menu builder writes "G3" and the caption inline. These are three copies of one operation.

The plan is to describe gamma as an operation entry in the tone subsystem. An entry holds the name, the usage, a parse function and a steps function, plus a menu-item text. Each consumer then adapts that one description. In this header I add a template runEntry that forwards to runOperation, passing the entry's steps the parameters. Keeping it a thin wrapper means entry-driven runs get the same cursor, error and refresh behaviour as everything else. The dialog no longer goes through the CommandEdit channel. It emits runRequested with GammaParameters, and ToneCommands calls runEntry, so the channel handler for Gamma can go.

ToneCommands also needs the menu action without relying on the named gammaAction field. So I add menuAction(const MenuItemText&), which looks the QAction up by its objectName under the menu bar. The menu builder gets an item overload that takes the same MenuItemText, so the name used to build the item and the name used to find it come from one place. gammaAction is still assigned for now. The header needs operation_entry.h. One edge case: menuAction returns null if the object name is missing, and connecting to null would fail with only a runtime warning. The object name "G3" must be kept so that saved state and tests that look for it still work.

The lambda in runEntry captures by reference. That is fine because runOperation runs it synchronously. batchOperation, however, keeps a reference to the entry, so kGammaEntry has to live for the whole program; it probably does, but it needs a look. I also want tests to pin down three things. "gamma:N" still parses the range and rejects out-of-range values with usage text. menuAction finds the G3 item. A dialog run changes the image and sets the modified flag.